The command-line tool's argument handling has gaps that nothing pins down. An unknown subcommand under a group such as backup, or an unrecognised option given before any command, should be refused as a usage error (exit code 2) with a message that names the offending word. Top-level --help and a group's --help (for example backup --help) should print usage and list the group's subcommands, exiting 0. A CSV import missing a required column option should say which one is missing. Searching with an unknown --account should fail like other unknown names. The plain-text recurring post-due report should also be covered.

The refusals_data table drives one test: each row gives an argument string, an expected exit code and a substring expected in the output. The comments set the contract: usage errors exit with 2 before any database is opened, real failures exit with 1 and print nothing on standard output, and help exits 0. Today the table covers "no command", an unknown top-level command, a missing subcommand for backup, an unknown option after a command, and help for one import subcommand. Several neighbouring cases are missing, so a regression there would go unnoticed. The most likely one is an unknown option placed before the command, which could end up reported as "No command given." rather than naming the option.

I am adding rows to this table rather than writing new test functions, because each new case has the same shape: arguments, exit code, message. An unknown subcommand should produce "Unknown command: backup frob". The message should carry the full path, so the user can see which group rejected the word. A leading --bogus should produce "Unknown option 'bogus'" with exit code 2. Top-level --help should show the "Usage: penwick-cli [options] COMMAND" line, and backup --help should list "backup import  Merge a backup" so that group help actually lists the subcommands. A CSV import that has --payee-col and --amount-col but no --date-col is a usage error and has to name "--date-col". Reusing the qif path as the file is fine, because the option check should fail before the file is read. On the failure side, search with --account Nope should match the existing category row: exit 1 and "Unknown account: Nope".

If the CLI does not yet behave like this for every row, the argument parsing will need adjusting until it does. That means reporting unknown options before command dispatch, handling help at the group level, and validating required CSV columns. I still need to check which of these already pass.

In recurringAndSample, the second post-due currently runs with --json and checks that posted is 0. The JSON path is already exercised by the first call three lines earlier, so I am switching the idempotence check to plain output and asserting it starts with "Auto-posted 0 recurring". That keeps the check that a second run posts nothing, and it also covers the human-readable report, which probably has no other test. The gym search after it must still find exactly 4 entries.